The test helper that describes a DIB file to build is named as if it were a specification, though it is really a set of instructions for making one test file. That misleads readers of the loader tests. I want it renamed consistently everywhere, with no change in behaviour.

Today the test helper header declares DibSpec, a struct holding a test DIB's header size, whether it has a file header, width, height, bit count, palette and pixel overrides. MakeDib(spec) turns it into bytes, and ExpectedRgb(spec) says what the loader should return. "Spec" reads like the format's specification or an expectation, not a description of how to build one file. I'll rename the type to DibRecipe and the parameters to recipe. A type alias would leave two names in use, so I'm replacing it outright.

Every user has to follow: the generator's internal helpers (PaletteEntries, UsableEntries, Rows, Stride, PictureIndex, PictureBits) and MakeDib, the form tests' FormCase member and Form helper plus local variables, and the seed-file builder's Seed and SeedFiles. The FormCase member name changes too, so its initializers need a look. Nothing new needs testing. The existing suite should compile and pass unchanged.